The randomized history test for the desktop editor drives the window with root and object scenarios, vertex moves, new objects, renames and selections. It never reorganizes the hierarchy by dragging in the object browser. Dragging an object onto another object's row makes it that object's last sub-object. Dragging it into the gap after a row makes it that object's next brother. These reparenting paths go through undo/redo and should be exercised alongside the other random actions, so that history bugs in tree restructuring get caught.

Right now randomAction draws a number from 0 to 9 and dispatches to rootScenario, objectScenario, vertexMove, newObject, rename, or select (the default). None of these touches the object view, so tree moves made through the browser are never recorded into history by the fuzzer. I want a new action that picks two random objects from a preorder walk of the paper and drags one onto the other's row or just below it. It should go through the same script/run/settle path the other actions use, so the drag goes through real mouse input and the normal event handling rather than a direct model call.

There are some edge cases. If the window has no object view, or the view has no handle, I return without doing anything. If the dragged object contains the target, checked with IsContains(target, 1), the drop would be an invalid cycle, so I skip it. I also skip when GetObjectPosition fails for either object, probably because a row is collapsed or off-screen. I grab the dragged row slightly inside the label and nudge the mouse once, likely to pass a drag threshold. The drop point is chosen at random between two spots, both derived from RowHeight: a point on the target's row, and a point further left near the bottom of the previous row, meaning the gap. The pixel offsets depend on the browser layout and still need checking against the view's hit testing.

To wire it in, I widen the distribution to 0 to 10 and give case 9 to the drag, so select keeps the default slot. A test run should confirm that both the sub-object and next-brother outcomes occur, and that undoing and redoing them restores the tree exactly.